The word "spec" means two unrelated things in this code. One is the per-code font description behind FormFont: fixed pitch, point size and boldness. The other is the description of each row in the results figure table. That makes searching and reading confusing. Each should get a name that says what it is, and nothing should change in how fonts are built or how the table prints.

Right now FormFont asks SpecOf for a FontSpec, a small struct in an anonymous namespace. It uses fixedPitch to choose between the fixed and proportional Gothic family lists and to set the style hint and fixed pitch. It converts points to pixels as points * 96 / 72 + 0.5, truncated to int, and sets Bold or Normal weight. Separately, the figure table is a vector of FigureSpec returned by FigureSpecs() and walked by Complete and FormatTable. Because their names differ, the two never clash at link time. The trouble is readability: a search for "spec" mixes font styling with table rows. Renaming only one side would still leave a generic "spec" behind, so I'm naming both after what they hold. The font struct becomes a "look" and the table entry becomes a "row". Local variables change with them so no stray `spec` remains.

Nothing else changes. The fields, the switch over FormFontCode and the table contents stay identical. The header declaration and every caller of the figure list have to move together, or the build breaks. A test should confirm that FormFont still gives the same pixel size, weight and fixed-pitch flag for each code. It should also confirm the formatted table output is byte-for-byte the same.